PickPage carries two copies of the same facts about its text. It keeps its own list of words (the runs of non-blanks) and its own per-word "shown" flags, and offers Words(), WordIndex() and Shown() over them. DataText() and HrefText() already hold those same words with a shown flag on each. Two copies can drift apart and make the class harder to follow. PickPage should keep the word and visibility information in one place: DataText() for Text() and HrefText() for Flat(). DataText(), HrefText(), MatchShown() and what pages display must behave exactly as they do now.

Right now the constructor splits m_text into runs of non-blanks and stores them as PickPage::Word in m_words. It asks ShownWords for a char vector kept in m_shown, where an empty vector means every word is shown. It fills m_matchShown by walking the match bytes against m_words. It then builds two WorkText::Word lists: one for DataText using the text offsets, and one for HrefText using offsets mapped through m_flatOffsets, each with Shown(i). After that, m_words and m_shown live on only to serve Words(), WordIndex() and Shown(). Those accessors duplicate what the WorkText objects already know, and WordIndex needs a partition_point search just for that.

I want to collect WorkText::Word entries straight from the split, with shown defaulting to true. Then I copy in the ShownWords result by looping over the returned vector's size. That keeps the old rule that an empty result means every word is shown, because nothing gets overwritten. m_matchShown can read words[word].shown directly. The HrefText list becomes a copy of the data words whose begin and end are rewritten through m_flatOffsets: begin maps to m_flatOffsets[begin], and end maps to m_flatOffsets[end - 1] + 1. That is the same mapping used today. The two lists move into the WorkText objects, so no member copy remains. The <algorithm> include and the Word struct, m_words and m_shown can go.

I could keep m_words and derive the WorkText lists from it, but that preserves the duplication I'm trying to remove. I could also keep Shown() as a thin wrapper over DataText(), but callers can ask the WorkText directly. Anything that still calls Words(), WordIndex() or Shown() has to move to DataText() or HrefText(). I still need to look through the project for such callers.

The m_matchShown walk still assumes every match byte falls inside some word, so the index never runs past the end. That assumption is unchanged. A test should cover a page where some words are hidden. It should check that DataText() and HrefText() carry identical shown flags word for word, that HrefText offsets match FlatOffset() of the word's first and last bytes, and that MatchShown() agrees with the containing word. A second test should cover a page for which ShownWords returns an empty vector and confirm that every word comes out shown.